Castle 8 room B's hidden block has no test that pins down what it yields. Revealing it should produce stage coin 8 at its spot, with the stage coin counter moving on to 9. If the player's profile already records coin 8 for that world and stage, the reveal should leave a spent block instead, so the coin cannot be collected twice.

The room B tests currently check the layout (bricks, the giant, the sign, the hidden coin, the door and the warp pipe to room C) and the trap's fire-once behaviour. Nothing covers what happens when hidden block 0 is revealed. I want a test that calls hidden_block_reveal on block 0 and checks that coin_number_at(2736, 112, true) reports 8 and that t->coin_index has advanced to 9. That needs the item_blocks header in the test file.

The second half covers the already-collected case. I build a profile with world 7 and stage 4, set coins[7][4][8], and rebuild castle_8_room_b_new in PLAY_MODE_NORMAL with that profile. After revealing the block again, coin_number_at at the same spot should give -2, which I take to be the marker for no live coin there. used_blocks.count should be 1, meaning a spent block was placed. Rebuilding inside the same test, rather than writing a separate one, keeps both states next to each other. I still need to check that build resets the hidden-block and used-block state, so the count reflects only this reveal.